When the reader switches from full screen back to window mode, the window does not come back where the user left it. Only the first time is it placed, at three quarters of the whole screen, and that measure ignores panels and docks, so the window can sit under them. After that the size and position are whatever is left over. I want window mode to come back at its last windowed place and size, always kept inside the screen's usable work area.

Today showMain, in window mode, places the window only once. Guarded by placedInWindow_, it takes three quarters of screen->geometry() and centres it. That geometry is the full screen, so panels are not subtracted and the window can land partly under them. Later trips into window mode skip placement altogether. That lets the frame-less full-screen geometry, or whatever the window manager chooses, decide the result, and the place the user had is lost.

I'll replace the one-shot flag with a remembered rectangle, windowedGeometry_, which lives in the header. setWindowed(false) captures it just before leaving window mode, and only if the window is visible and not already full screen, so a full-screen rectangle is never saved as the windowed one. showMain then uses that rectangle when it is valid. Otherwise it falls back to three quarters of availableGeometry(), centred. Either way, the size is capped at 9/10 of the work area and the left and top edges are clamped with std::clamp, which needs <algorithm>, so the whole rectangle stays inside the area. Placing every time rather than once costs nothing and fixes the return trip. Clamping also covers a saved rectangle from a screen that has since shrunk. The cap keeps the clamp bounds ordered, because a window wider than the area would give an upper bound below the lower one.

The test should check that the first windowed geometry lies within availableGeometry and is narrower than it. It should then go full screen and confirm the window covers the screen size. On returning to a window, the geometry should equal the first windowed one exactly.